Reading and writing models is too strict in some places and too loose in others. A long word starting with "_" inside a text field, a quoted value or a comment in an mmCIF file, or anywhere in a PDB file, gets the file refused. Real mmCIF identifiers longer than the current limits are refused too. Only binary files are read in a guarded child process, under a fixed 20-second limit that ignores file size and can be upset by the caller's signal settings. A PDB write refuses residue numbers above 9999. An mmCIF write can produce values that read back as syntax.

Today longest_tag_in treats every word starting with "_" on any line as a possible tag, whatever form the file is read as. It counts from the start of the word, and only blanks, tabs and line ends split words. So a remark, a quoted string or a semicolon text field that happens to hold a long underscore word gets a valid file refused. The real danger is narrower: the mmCIF parser overruns a stack buffer with a tag of 116 characters, while 111 still read whole. I keep longest_tag at 80, but apply it only in mmCIF and only to words the parser takes for tags.

The scan then has to follow the parser's view of a line. I carry an in_text flag across lines. A line starting with ";" toggles the flag. An opening line yields nothing, and a closing line is scanned from its second character. A quote opens a value that closes at the same quote followed by a blank or the line end. "#" ends the line as a comment. An unquoted value starting with "_" still counts, because the parser reads it as a tag even inside a loop. Form feeds and other control characters stay part of a word, since the parser may take them into a tag. The mmCIF identifier limits also rise to what the reader holds: chain 8, residue name 18, insertion code 8, atom name 18, alternate location 18 and element 8. One damaged-file test's expected message changes from 8 to 18 characters. The cif_with_rows helper should test the first word rather than line[0], so that rows with leading blanks are still caught.

The text checks cannot follow every category the library interprets, and a malformed chemical-component loop can crash it. So mmCIF files join binary files in the child read. The flat 20 seconds becomes 5 seconds plus one per megabyte. The child must be waited for whatever the caller has done with SIGCHLD. I probably need poll for the deadline and prctl so the child dies with its parent. A failed fork should be reported as such, not read as a crash. Tests need a short limit for files on which the reader loops, so I add an internal override, which stays at 0 by default, plus a scoped setter in the test helpers.

On writing, PDB residue numbers can go up to 2436111 using hybrid-36 past 9999, and no identifier may hold a line end. mmCIF writes must be printable ASCII and must refuse values starting with "_", "#", "$" or ";" or with a reserved word in any case. Quotes are now written. Tests should pin long tags accepted in text fields, quoted values and comments, a long unquoted "_" value refused, the loop timeout, 19-character names refused, and the write limits.